Drawing a simple line, rectangle or ellipse through the GDI+ layer does more heap allocation than it needs, because the path builders grow their point and type arrays one step at a time. These calls are hot, so building each shape should allocate once per array.

Right now linePath, rectPath and ellipsePath start with an empty PathData and push points through moveOrLineTo, lineTo, addRectangle or addEllipse. Each push into the points and types vectors can reallocate as the vector grows, so one small shape costs several allocations. That matters because these are per-call paths, and I am already cutting other per-draw allocations: the std::function wrapper in paintOn and the copied clip rectangles. The sizes are known up front. A line is two points and a rectangle is four. An ellipse built from four Bezier quarters is one start point plus three per quarter, which is thirteen.

Reserving exact capacity on both vectors is simpler than a fixed-size or small-buffer path type, and it changes no behaviour. I still need to check that addRectangle and addEllipse really emit exactly those counts. If they emit more, the reserve is only a hint and stays correct, just less useful. A test should confirm that the points and types these helpers produce are unchanged.